The C++ sources do not share one layout. This file wraps its function signatures and builder calls well short of the line width that other files use, while elsewhere long expressions run past it. Short switch cases are written on one line in some places and across several in others. Continuation lines in multi-line ternaries are off by a column. Formatting should be uniform across the project, with one line width and one case-label style, so that the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file, signatures such as TModbus::ReadHoldingRegisters, ReadInputRegisters, ReadDiscreteInputs and WriteMultipleCoils wrap their last parameter onto a second line, even though the full signature fits the width the rest of the project uses. The calls to rtu::BuildWriteSingleRequest, BuildWriteCoilsRequest and BuildWriteRegistersRequest are broken early in the same way. In ResultText the case labels before default are each one line, a label and its return together. The ternary that sets noReplyFailure_ in ReceiveFrame has its second branch one column right of the question mark above it. Other files have the opposite problem: lines in the fuzz harness, the backup code and the inventory code run longer than that width. Their switches also pack case bodies onto the label line.

The cause is probably that files were formatted at different times, under different settings or by hand, with no single rule applied to the whole tree. Each new edit keeps whatever local style it lands in, so the inconsistency grows. Diffs fill with reflow noise whenever someone runs a formatter over just one file.

I want to settle on one column limit. I also want case labels never to share a line with their statements, and ternary continuations to align under the operator. Then I run the formatter over every affected file rather than fixing lines by hand. I could instead reflow only this file to match its neighbours, but that leaves the other files' over-long lines and one-line cases as they are. Hand-editing would also drift again. A tree-wide pass under one configuration is the only version that stays fixed. The cost is one large, purely mechanical change. I keep it separate from any logic change so it is easy to review and to skip in blame.

The main risk is changing meaning by accident, so the only edits should be whitespace and line breaks. I need to check the spots where layout sits close to semantics. In the coils-or-registers ternary in ExecuteWriteMultiple, the argument lists must stay with the right branch after rewrapping. The switch cases in ResultText, ExpectedRequest, FieldWords, BlocksOf and the fuzz harness's dispatch must keep every break and return in place. Fall-through cases such as case 3 into case 4 must still fall through. The default branch of ResultText, including its range condition, should come out token-for-token identical. Comments must stay attached to the code they describe, for example the one above the noReplyFailure_ assignment.

Beyond this file, the same pass covers the fuzz test, the configuration backup code and the inventory scan. Their long lines get wrapped and their short case labels expanded. There are probably other sources in the tree that also need it, and I want to include every one in the same pass. Otherwise a later format check flags them one by one. If the project's build or CI has a formatting check, it should use the same settings.

For tests, nothing new about behaviour needs pinning: the existing unit and fuzz tests should pass unchanged after a rebuild. Comparing the token streams before and after is a cheap way to show that only whitespace moved. The thing worth pinning is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.